The recording window and the command-line recorder each handle the capture thread's reports on their own. Each unpacks packed message words, reads status values as bare 1 and 2, and rebuilds finished track names with its own copy of the naming rules. Both also push more than a dozen settings one setter at a time, and that order matters. The two copies can drift apart, so a track could be named or counted differently in each. I want one shared meaning for a report and one shared way to set up and name a run, used by both front ends.

Today the window keeps eight separate message ids, WM_WaveInThreadStart through WM_RecLost, and HandleMessage compares each incoming message against four of them in turn. Each handler then unpacks the raw words itself. OnRecEnd takes the status from HighWord(wParam) and the advance from LowWord(wParam), reads the next number from lParam, and works out the finished track as number minus advance. OnRecFinish treats status 2 as "deleted" and also needs number > 0. OnRecLost casts wParam to an index. FinishedTrackName picks CappedFileName when status is 1 and TrackFileName otherwise, using a stem, digit count and raw flag copied aside at start. The command-line recorder has its own printTrack lambda that applies the same rules again by hand, with its own extension string.

The root problem is that the wire format of a report is known in three places: the thread that packs it and two consumers that unpack it. The settings handover is spread out the same way. Configuring the thread depends on call order, because the sample rate must be set before the times it turns into frames, and the track interval before the time kept after a trigger, which it bounds. Nothing enforces that order except a comment in the recorder saying it follows the window. I want the thread to take one settings value and apply it in the right order itself. I want a decoded report that carries a kind, the next number, the finished number, a named status and a loss index. And I want the settings value to name finished tracks, so the window and the recorder both ask it.

I could add a shared helper that just wraps HighWord and LowWord, but the status numbers would still leak into every handler. A typed report with an enum status, including Deleted, and a kept check keeps the meaning in one place. Giving naming to the settings rather than to the thread matters because the thread may already be gone when the last report arrives. So the window keeps its own copy of the run's settings as a member, in place of recordingStem_, recordingDigits_ and recordingRaw_.

Some behaviour has to survive exactly. A deleted track adds nothing to the list, and with net time it still restores RemainingSeconds from RemainingAtTrigger. A finish report adds a file only when the track was kept. The old condition also required a positive number, so the kept check has to cover that too, and I need to confirm it does. The interval length becomes seconds in the settings and is multiplied by the sample rate only inside the thread. The recording time is now computed before the settings are filled, so RecordingSeconds is ready to go into them. ShowShortTracksDropped(0), the notify window and the level-data hook now all come after configuration.

Beyond this window, the thread's own registration of its message names and the packing helpers have to move wherever the shared report decoding lives. The thread's name-mutex pieces that only served Extension and CurrentFileName can go. The window's message ids become a single set of messages. The header signatures of the four handlers change to take the report. I still need to check where that set is registered for the window. The recorder switches to the same settings and report types.

Tests should pin down decoding: each message kind maps to the right kind, the finished number comes out as next minus advance, statuses 0, 1 and 2 map to kept, too long and deleted, and an unknown message gives None. Naming should produce the capped name for too-long tracks and the .raw or .wav name otherwise. Configuring from settings should give the same frame counts as the old setter sequence.